Every per-row column slot in the output setup, output channel and input models repeats the same steps. Each one fetches the row's binding, returns early if there is none, reads a value from it and writes that value into the row. The copies differ only in the field written and how the value is converted. Fold the repetition into one shared behaviour so each slot states only what it stores. What a slot does must not change.

Today each slot, such as groupIdForIndex, speakerNameForIndex or masterControlForIndex, calls at(row) on its column and returns when the binding is null. It computes a local value such as groupNumber of the string value or the truncated float, then calls updateRow with a lambda that captures that local. updateRow applies the lambda to a copy of the row, stores it back and emits dataChanged. Across these models that sequence is copied almost word for word. Only the target field and the conversion differ. I put the fetch-and-guard step once in the shared base next to updateRow, as a template taking the rows, the BindingColumn, the row and a callback that receives the record and the binding by reference. Each slot shrinks to a single lambda. The header then needs bindingcolumn.h. I prefer this over a helper that only returns the binding, because then every caller would still repeat the null check. Giving the callback the binding, not a precomputed value, covers string, group-number and truncated-float reads with one signature. truncated still takes a pointer, so those callers pass the address of the binding.

The null binding must still mean no write and no dataChanged. Reading the value now happens inside updateRow's callback, after the copy is taken rather than before. That is harmless as long as reading the binding has no side effects, which I should still check. A test should pin that a null binding leaves the row untouched with no signal. It should also check that a bound row gets the converted value, including a group string outside 0..12 storing 0, and emits exactly one dataChanged for that index.